The adb layer currently carries the Chinese text the window shows when pairing fails or a phone no longer trusts this computer's key. Keep those words with the app layer that shows them, while the protocol code only reports which way pairing ended. Each outcome should still show its own one-line message.

Right now a TPairingError's what() is the final user-facing sentence. Tests compare it against constants such as pairing::kWrongCodeText. TNotTrustedError is built from kNotTrustedText, which lives in the wireless TLS header. PairingFailure in the dialog code just returns e.what(). That ties the protocol library to the window's language and wording. Since the pairing error probably already carries a Failure() kind, I would rather have the app map that kind to text than keep strings in adb.

So the app wireless header gets PairingFailureText over TPairingFailure, and it has to include adb/Pairing.h. kNotTrustedText moves there too. TNotTrustedError gets a plain English diagnostic instead. In the switch, CannotSeal breaks out to the trailing return, so every enum value returns something. ConnectFailure now uses the app's kNotTrustedText. The adb tests compare failure kinds instead of strings. An app test should check that every kind gives a non-empty text with no line break, that no two kinds share a text, and that WrongCode gives its exact sentence.